The simulated-board test fixtures still speak of a "card": the shared board path, the wait limit, the template parameter and the fixture member holding the simulator all carry "Card" names. Yet the same fixture serves any simulated board, including a family board and the STB4100. The mixed words make the tests harder to read and suggest a distinction that does not exist. The fixture and every test that uses it, including the jog tests, should consistently call the simulated hardware a board or its simulator, with no change in behaviour.

The jog test fixture derives from the shared simulated-board fixture. It imports the device path and the wait limit from there under their "Card" names, reaches the simulator through a member called Card, and has a helper called ConnectCard. In its write handler it forwards every report to the simulator, answers with a status report once answering is on, and sets inputs from the optional Inputs callback first. The real problem is the naming: "card" is a holdover, and the base template is documented as taking any simulated board.

I am renaming these in the base fixture: the path becomes BoardPath, the wait becomes BoardWaitMs, the template parameter becomes TBoardSim, and the member becomes Sim. I call the member Sim and not Board because it holds the simulator, not the driver, and that stays clear beside calls such as Backend and driver->ConnectionState(). Because every derived fixture reaches the member by name, I also have to update the jog fixture, the calibration tests and the LF77 end-to-end tests in the same step. Otherwise they would stop compiling. I rename ConnectCard to ConnectBoard to keep it in line. Any callers of it in this file's tests probably need updating too, and I need to grep for leftover "Card" uses across the test tree.

This is purely mechanical. The path string and the 20000 ms limit stay the same, and so does the fixture's logic: the motion check, SetAutoStatus(false) and FAnswering. No new test is needed. The existing suites compiling and passing unchanged is the check, and TearDown's expectation that the simulator reports no errors still guards each test.